Nobody can read the algorithm results of a GigE frame. The raw result, generic data and avoidance blocks sit in GigeFrames as untyped byte arrays. Nothing guards them while a new split replaces them, and there is no way to fetch them. Callers need typed access to the blocks of the last split, without races against the split thread and without the block being freed under them. The depth and amplitude buffers also need their own sizes, and the 2-D buffer needs a known length.

Right now GigeFrames keeps raw_result_, generic_result_ and avoid_result_ as shared_ptr<uint8_t[]>, with no lock and no accessor. Anyone reading them has to cast bytes, and that races the frame split. A single depth_buffer_pixels_ stands for the length of both the depth and the amplitude buffer. Nothing records how many bytes the rgb and decode buffers hold. I want the blocks typed with the structs in algor_blocks.h, and GigeFrames now includes that header.

I give the result blocks their own result_lock_ and do not reuse image_3d_lock_ or image_2d_lock_. The results do not depend on either image, and a third mutex taken alone adds no lock-ordering rule. Each accessor copies the shared_ptr under the lock and returns it. A caller then keeps the block alive even if the next split or Reset swaps it out. Before any result arrives, the accessors return an empty pointer. Reset has to clear the three blocks in its own scope under result_lock_. The split code needs the private members, so InterfaceGige becomes a friend, and so does a test-access class. The partition stubs in the stub build probably have to go, because the split is moving into its own translation unit. I still need to check every caller of the old partition functions.

I split the pixel count into depth_buffer_pixels_ and amp_buffer_pixels_. RenewDepthBuffers then keeps the old buffers only if the request fits the limit and both counts. I add rgb_length_ under image_2d_lock_ and zero it in Reset.

Tests should pin down several things:
- The accessors return null before any split.
- They return the stored block after a split.
- A block taken earlier stays valid across replacement and across Reset.
- RenewDepthBuffers reallocates when the request exceeds the amplitude count, even though it fits the depth count.